Today there is no way to ask whether a plastic element, at a given strain rate, changes volume the way its plastic potential requires or loses volume against it. Callers need that per-element quantity so they can tell when the volumetric penalty is resisting contraction.

Right now CALC_PLASTIC_D_DRUCKER_PRAGER works out alpha and k inline and then builds D from g = sqrt(3 alpha^2 + 1/2). The strength logic and the volumetric condition sit inside the D builder, so nothing else can evaluate h · eps. I'm declaring plastic_volume_change(in, e, ebar, eps) in the header. For Drucker-Prager it returns the condition ex + ey - 3 alpha ebar'^2 / (g ebar), where ebar' is the unfloored norm. It gives 0 when the volume change matches the potential and a negative value when the element loses volume against it.

I'm pulling the strength choice out into a shared helper so D and this function get the same alpha and k under strength down and the non-associated rule. I'm adding a matching gradient for the "high order" law, which guards against a = 0. Tests should check that associated flow with friction dilates to zero, and that a frictionless case conserves volume. They should also check the sign under compression.